The help button on the salary-table screen (TWF4010Frm) opens the top of the help file, not the part about that screen. Other screens are moving to opening help at their own section. This screen should do the same, so its help matches what the user is looking at.

Right now TWF4010Frm::BitBtn3Click builds programFolder / "doc" / "help.html" from the session. It hands that to QDesktopServices::openUrl as a local file URL. Nothing about which screen asked goes along. TWF2060Frm and the declaration UI no longer copy these lines; they already call OpenHelpPage with the screen. Several dialogs already call the shared OpenHelpPage(session), and that call now takes the screen as well. So the fix here is to call OpenHelpPage(dm_.session(), this) from the project's help header. I won't give this file its own copy of the anchor logic. With that, the QDesktopServices and QUrl includes are no longer needed, and the filesystem alias is probably still used elsewhere in the file.

Passing `this` lets the helper work out the section from the widget. How it maps a widget to an anchor needs a check in the helper, including what happens for a screen with no section. I'd expect a fallback to the top of the page. A test should pin down that the URL the helper opens for this screen points to doc/help.html under the program folder, with the section that belongs to it.